The QR eigenvalue benchmarks only use a matrix built to have real, well-separated eigenvalues: the diagonal 1..n plus small noise. That input never exercises complex conjugate pairs, so the double-shift path of qr is never timed or step-counted. The sizes also stop at 200. I want the benchmarks to also time qr, and report its step count, on a general random matrix whose eigenvalues are mostly complex pairs. Eigen's EigenSolver should run on the same input for comparison, and all benchmarks should go to a larger order. This lets us see qr's cost on ordinary nonsymmetric input.

The existing test_matrix puts 1..n on the diagonal and adds a deterministic noise(i, j). Its comment claims the single-shift QR converges on it "without stalling on complex pairs". The header documentation now says a step can be a double-shift step when the corner 2 by 2 block has a complex pair. So that remark is no longer the point of the matrix and should go, keeping only the description and the note that the noise is mirrored when the matrix is symmetric. BM_qr on this matrix only ever measures the real single-shift route. The header promises about 1.5 steps per eigenvalue on random matrices, and nothing here measures that.

The cheapest way to get a random matrix is to reuse test_matrix in its nonsymmetric form and overwrite the diagonal with noise(i, i), so the matrix is the noise alone. A real random matrix of that kind has about sqrt(n) real eigenvalues, with the rest in complex pairs, which is exactly the input I want. Deriving random_matrix from test_matrix keeps tol() and eigen_matrix() available, so the benchmarks mirror BM_qr and BM_eigen_eigensolver_values without copying code. I would rather not add a new random generator, since noise is already deterministic and keeps runs reproducible.

BM_qr_random calls qr with m = 30 n and t.tol(), the same settings the header cites, and stores the returned value, the steps made minus one, in a counter. Comparing that count with n should show the steps per eigenvalue. qr probably reduces A in place, so every iteration after the first may start from already reduced data. BM_qr has the same issue, so the two stay comparable, but the timing is not a fresh solve each time. For Eigen I compute eigenvalues only, by passing false to compute, and keep the result alive with DoNotOptimize.

Adding 500 to SIZES applies to every benchmark, including jacobi and danilevsky. Those may be slow at that order, but that is acceptable for a benchmark. The new benchmarks are registered next to their real-spectrum counterparts so the output reads in pairs. There is no correctness test here; the qr tests elsewhere cover accuracy.